The test that runs two verifications at once and checks they keep apart breaks or aborts when a run ends early by throwing, or when the second job leaves no X.ERR file. In either case it should record the outcome and compare it, not crash the test.

Today the test picks `run(kIxmark3, ...)` or `run(kIxmark, ...)` by job and assigns the result straight to a const `status`. For job 1 it then calls `testkit::readFile` on `in.wrk + "/X.ERR"` without checking that the file exists. If `run` stops by throwing a `Stop`, which probably happens on a fatal exit path, the exception escapes the test body and no outcome is recorded. If the run writes no error file, `readFile` probably fails as well. I'll catch `Stop` around the call, take `stop.status` as the status, and collapse the two calls into one with the constant chosen by a conditional. A missing X.ERR will read as an empty string.

I prefer catching only `Stop` to catching everything, so that real faults still surface. With an empty error string the error-line count comes out as 0, and that count is then appended to the job's recorded outcome. The test should confirm that both jobs record an outcome and stay apart even when one of them stops early or produces no error file. I still need to check that `testkit::exists` is available to this file and that `Stop` is declared where the test can reach it.